When rendering with the quiet option, grainhost still prints its "no buffer~" notes to the status stream. This happens when a replace, resize or delete names a buffer that doesn't exist. Quiet mode should silence these notes while keeping the same fallback behaviour. Otherwise quiet runs print output the user asked to suppress.

In the event loop of render, the BufferReplace case checks h.buffer_exists(e.buffer). If the buffer is missing, it writes a "grainhost: note:" line to sink.status with the file and line, then calls h.buffer_replace anyway, which makes a new buffer. The BufferResize and BufferDelete cases do the same existence check, print a "nothing to resize/delete" note, and break. Neither path looks at opt.quiet. That is the bug: quiet only mutes some output, and these notes get through.

The fix is to guard each note with !opt.quiet and leave the control flow alone. For replace, I fold the flag into the existing if, so buffer_replace still runs every time. For resize and delete, the flag has to go only around the print. If it wrapped the whole block, the break would be skipped and a missing buffer would be resized or deleted. Any other note printers in render probably deserve the same look. A test should render a patch that deletes a missing buffer, once with quiet and once without. It should check that the status output is empty only in the quiet run and that the result is otherwise identical.